The command-line journal export has gaps. It can only set a start date, not an end date. It reads "--since" as a local-time day, while the times it writes are UTC. It can only read the station's own file or the shop-wide table, so another journal file (say, one copied from another station) cannot be exported without opening it the normal way. Cells starting with "=", "+", "-" or "@" open as formulas in a spreadsheet. A partly damaged file should still give up what it can, with a clear non-zero status.

Wanted: "--until", "--journal FILE" (read only, never migrated), "--raw" to skip cell guarding, and UTC days.

Today `runExportJournal` looks for "--export-journal FILE" and then walks the other arguments. It accepts only "--shop", "--since" and "--station", and anything else gets the usage line and status 2. "--since" becomes `since.startOfDay()`, which is local time, but the CSV prints UTC times. So near midnight the filter and the file disagree about what day an entry is on. For either store the code opens a `Connection` and, for the station's file, calls `openLocalFile` with `Durability::Checkpoints`. That path is for the live station, not for reading a file somebody handed me. If `exportCsv` fails partway, the whole run fails. Messages go out through `std::fputs` to stderr, which a test cannot easily capture.

I'll restructure the argument loop around the options that take a value. "--station" and "--journal" fill a string, and "--since" and "--until" fill a date. A value option with no value, or an unknown option, still gets the usage text and status 2. A bad date names the option it came with. Both days become UTC: `since.startOfDay(Qt::UTC)` for the lower bound, and `until.addDays(1).startOfDay(Qt::UTC)` so that "--until" keeps its whole day. That relies on `Filter::until` being an exclusive bound, which I still need to confirm in the filter code. "--until" earlier than "--since" is a command-line error. So is "--shop" together with "--journal", because they name different sources and I'd rather refuse than pick one silently.

For the local file I won't open it through `openLocalFile` here. Reading moves into the CSV side: an export of a local file takes the path, the filter, the device and the cell mode, and returns what it wrote, any error, whether the file was damaged, and how many entries it couldn't read. That keeps the read-only, never-migrate rule in one place next to the salvage code. A `Connection` is created only for "--shop", held in a `unique_ptr`, and the server path builds the same result shape so both destinations share one lambda. The file-exists check uses the "--journal" path when one is given.

Writing keeps its two branches. For "-" I open stdout and flush it. For a file I keep `QSaveFile`, so it is written in full or not at all, and commit only after a successful export. A damaged file is the one case where I deliberately commit partial content. What could be read is written, and then the run exits with 1 and a message giving the path, the error, the unreadable count, the written count and the destination ("the standard output" for "-"). Status 0 is left for a complete export.

Formula guarding belongs in the CSV writer. A leading "'" goes in front of cells that begin with a formula character, and only in the free-text columns (label, reason, program) so timestamps and numbers stay as they are. When a cell is also quoted, the apostrophe goes inside the quotes. "--raw" switches to `Cells::Raw`. The header comment and usage text have to list the new options, and every caller of `runExportJournal` needs to pass a `QTextStream` for errors. The application probably passes one bound to stderr.

Tests should pin down several things through an export helper that collects the error text, the status and the written file:
- "--until" includes its whole UTC day, and "--since" starts at UTC midnight.
- "--until" before "--since", and "--shop" with "--journal", give status 2.
- An older-version file exported with "--journal" comes out without its `user_version` changing.
- Guarded and raw cells differ exactly on the three columns.
- A damaged file still writes its readable entries and returns 1 with the counts in the message.
- A failed write leaves no output file behind.